The screen view's tests check rotation and quadrilateral mapping by feeding hand-mapped physical arguments to the back buffer's own routines and comparing. That only restates how the view forwards its arguments today, so a wrong mapping copied into both places would still pass, and it says nothing about whether the result on screen matches what the logical drawing should look like. I want the view's transfers and in-place effects checked against a logical plane drawn as magnified blocks. I also want coordinates far outside the screen shown not to wrap around, and the file's header to describe this coverage accurately.

The test on rotation and quadrilateral mapping sets a 125×95 image at magnification 3 with origin (2, 2). It shows a random logical plane magnified and copies the back buffer into an expected plane. It then calls RotateBlt, MorphBltFastFromRect and MorphBltToRect on the view, and calls the same routines on the expected plane's implementation with arguments I worked out by hand. The clip {5, 4, 33, 25} becomes {17, 14, 101, 77}, the centre (20, 15) becomes (62, 47), scale 0x14000 becomes 0x3C000, and each quad corner becomes 2 + 3·c. It also checks that MorphBlt with no target returns -1. Every comparison is the back buffer against the back buffer's own code at arguments I mapped myself.

That is the weakness. The test pins one particular forwarding, not a correct picture. If the mapping formula were wrong, I would probably have written the same wrong numbers into the expected call, and the test would agree with itself. It also ties the test to internal details such as the fixed-point scale factor and the use of GetActiveRect as the clip for the fast morph. The oracle I trust more is the one the surrounding tests already use for in-place effects: draw the operation on a plain logical plane, expand it into blocks, and compare pixel by pixel with the physical back buffer. A test in that style checks what the user actually sees.

So I am dropping this test rather than patching its numbers. The header comment needs to say that the file covers the whole transfer family and the in-place effects against a logical plane drawn as blocks, and far-off coordinates that must not wrap. Rotation and morphing still need coverage under that scheme. Rotation involves resampling, and an exact block-for-block match may not hold at the edges of blocks, so I still need to check how tight a comparison can be. The -1 result for MorphBlt with a null target is cheap to keep as a separate assertion.

For the far-off case, a test should place a clip, destination or quad corner at a logical coordinate large enough that multiplying by the magnification and adding the origin could overflow 32 bits. It should then assert that nothing appears at the opposite edge of the screen. Clip edges that fall beyond the image, as the block target does here with a bottom of 122 against a height of 95, should cut cleanly at the image edge.